Queued message boxes are handled inside the serial link class: it queues the boxes, tracks whether one is already showing, and defers showing them to the event loop. Another class also needs boxes queued and shown one at a time, for device notices. This behaviour should be shareable, not copied.

SERIAL_COMM keeps a QList<PromptRequest> toldBoxes and a showingBoxes flag. ShowToldBoxes returns early if a box is already showing. Otherwise it sets the flag with QScopedValueRollback and drains the list through ShowPrompt, because a box runs an event loop and a box told meanwhile should wait its turn. SerialPortReceiveData posts ShowToldBoxes with a zero-delay single shot when the list is non-empty. The device will not signal again while that slot runs, so boxes have to show from the event loop. ReceiveBytes and Tell call ShowToldBoxes directly, and Tell does so only when not receiving. The class that owns the device link and the document opener now needs the same queue for device notices, so I am moving all of this into a QueuedPrompts type with Add, ShowAll and ShowFromEventLoop.

SERIAL_COMM then holds a QueuedPrompts toldBoxes in place of the list and flag, and its ShowToldBoxes declaration and definition go away. ShowFromEventLoop probably needs to check for emptiness itself, as the current call site does, and hold a receiver that outlives the posted call. Tests should pin down one-at-a-time showing when a box is told during another box's event loop, first-in first-out order, and that nothing is posted when the queue is empty.